The MIDI service event queue has one fixed taker, the receive thread. It handles every event and reads every watched input. A thread that has to wait for input, for example one waiting for a device's reply, cannot receive anything itself. It must wait while the receive thread reads, handles and hands the data on, and that costs latency and adds a thread hop.

Another thread should be able to take over receiving for a while: read the inputs, take and handle the events itself, then hand receiving back. Events must still be handled one at a time and in arrival order, and shutdown must keep working.

Today `take()` pops a queued event through `popEvent`. If nothing is queued, it builds a poll set under `watchLock`: the wake descriptor, the timer descriptor and each watched input. It rechecks the queue, sets `polling` and `takerInPoll`, and polls without a time limit. If no input is watched, it sleeps on `arrived` instead. The only reader of the inputs is whichever thread calls `take()`, and that is the receive thread in `CQJEMidi::ReceiveThreadLoop`. No other thread can get bytes sooner than the receive thread handles them.

I'll make the taking role something another thread can borrow. I considered letting the waiting thread block on a signal from the receive thread, but that keeps the hop I want to remove. Letting two threads take at once would break ordering. So I'll record a `borrower` thread id and an `ownerBusy` flag, guarded by `lock`, with a `borrowChanged` condition. `borrowTaking()` refuses when no input is watched, since nothing would be read sooner, and when someone already borrows. Otherwise it claims the role and calls `wake()` to pull the owner out of its poll. It then waits until the owner has finished the event in hand. The owner's `take()` clears `ownerBusy` and sleeps while the role is borrowed. When it takes a quit it also clears the flag, so a borrow cannot hang on a receive thread that has stopped.

The poll body moves into `waitForInput(timeout)` so that the owner's blocking take and the borrower's timed `takeFor()` share it; `popEvent` goes away. `takeFor(…, 0)` returns only what is already queued. A quit posted for the owner must end the borrow so the owner can exit. `returnTaking()` from a thread that is not borrowing does nothing.

In `CQJEMidi` I need to split the per-event switch into `HandleEvent`, add a pump for the borrowing thread and a scoped borrow, and reword comments that say only the receive thread touches state.

A test should pin down these behaviours:
- A borrow fails with nothing watched.
- The borrower reads a socket input's bytes itself, in order.
- The owner takes nothing during the borrow.
- After the role is returned, the borrower takes nothing and the owner handles the rest.